When a handler of the up/down button's click or release signal throws, the error does not reliably come back to whoever delivered the press. It should. A failed click on the first press should reach the application's error handler and start no repeat. A failure during auto-repeat should stop the repeating. Otherwise one failing handler can keep firing or go unreported.

Right now `Press`, `RepeatTick` and `Release` emit `OnUDClick` and `OnUDRelease` directly. Qt's signal delivery is no path for a handler's exception to travel back to the emitter. So an error cannot reach the point that delivered the mouse or key event. The code already assumes it can. `RepeatTick` wraps the emit in a try/catch that stops `repeatTimer_` and rethrows, and `Press` only starts the repeat timer after the emit returns. I want each emission run through the platform's raising-event helper. Handlers that opt in through the matching connect helper then have their error rethrown at the emit site, probably after the signal's delivery finishes. Wrapping at the emitter, not in each handler, keeps that existing catch working. It also means a throw during `Press` skips the timer start. The pressed half stays in state 1 until release.

`TUDNumeralEdit` has to connect to the button this same way. Its own `OnBtnClick`, `OnDecision` and `setText` emissions need the same treatment. That way a listener's error flows up through the button. Tests should pin down four things. A failing click on the press is reported once and never repeats. A failure on the second click ends the repeat. Release still returns the half to 0. No second error appears.